Our number formatting helpers cover a few cases, such as a plain percentage from a double. Two are missing. One formats an exact decimal with a minimum and a maximum number of fraction digits, in the user's locale. The other formats an exact decimal share as a percentage that always shows its sign, for changes like "+3.5 %". Today callers either go through double, which loses precision, or build the text by hand and ignore locale rules. Both new formats should round half-even and fall back to the plain decimal text if formatting fails.

The file already wraps ICU number formatting. `prozent` takes a double share and a locale and returns an empty QString when ICU reports an error. It uses helpers like `kennung` to normalise the locale, `icuLocale` to build the ICU locale, and `formatiere` to run a LocalizedNumberFormatter over a value. I need a formatter for a Decimal with a configurable fraction range. I also need a signed percentage for a Decimal share. Converting to double first would defeat the point of Decimal, so I pass the Decimal straight to `formatiere`. I assume it has an overload for Decimal, and that still needs a look.

Building a LocalizedNumberFormatter on every call is costly, and these calls will probably run per row in lists. So each function keeps a thread_local QHash cache keyed by locale and digit settings. The key joins them with '|': locale plus min and max digits for the plain number, locale plus digits for the percentage. The entries are shared_ptrs because the formatter is not cheap to copy. Being thread_local avoids any locking.

The plain formatter uses Precision::minMaxFraction. The percentage uses NoUnit::percent with a power-of-ten scale of 2, so a share of 0.035 becomes 3.5 %. It also uses fixedFraction and UNUM_SIGN_ALWAYS. Both round half-even. If ICU yields an empty string, I return wert.toString() or anteil.toString() so the caller never shows a blank cell. Tests should pin down half-even rounding at a tie, the min/max fraction padding and trimming, "+" on positive shares and zero, the German versus English separators, and that two digit settings for one locale do not share a cached formatter. The header needs both declarations.